Many single-instance windows each hand-write the same pattern: a static PTheWindow pointer, a constructor that sets it, and a destructor that clears it if it still points at itself. This is boilerplate that is easy to get wrong. The same behaviour should be shared once, and each window should get it by inheriting it.

Today the avatar builder defines its own static PTheWindow, sets it in the constructor, and clears it in a destructor that exists only for that purpose. The window manager may delete such a window on its own, so the destructor's self-check matters. The same pattern, often with Close() and IsOpen(), is repeated in the royalty report, promotion, team invite, school picker, gambling, skills, waiter and other windows. The comment in the window base header even describes it as a convention to copy by hand.

I am moving this into a CRTP base, GUI_TheWindow<T>. It keeps the static PTheWindow for each class, takes the instance in its constructor, and clears the pointer in its own destructor. Each window then lists it as a second base. Because the base's destructor runs even when the manager deletes the window, the destructors that only cleared the pointer can go. I am choosing a template over a macro so that each class still gets its own typed pointer. Windows with private constructors need a friend declaration so the base's Reopen() can build them. The builder calls SetBringToTop(false) after the base is built, as before. A test should check that PTheWindow is set on construction and cleared on deletion, and that deleting a stale instance does not clear a newer one.